When contacts carry photos, memory use climbs during a run. Rows built ahead of writing sit in batches of hundreds, and each keeps its base64 photo in memory even though its card already holds it. Once a card is built, its photo copy should be freed, while the photo counts and the skip-if-already-attached behaviour stay correct.

Today buildCheckedRecord builds the card, checks it with quickCardDigest, and returns early on a match. Otherwise it rebuilds through appendRecord and readBackDifference. In both paths the ContactValues keeps its photo string afterwards. Since rows are built ahead and wait in batches of hundreds, those base64 photos pile up for no reason once the record string holds them. I am releasing the photo on both exits: the early return and the end after the read-back comparison. On the read-back path I release it only after appendRecord runs again, because that second build needs the photo to reproduce what was written.

Clearing photo_ alone would break callers that ask "does this card have a photo". The run's photoCount checks photo() for emptiness, and attachPhoto uses the same check to skip rows already done. So ContactValues needs to remember that a photo existed, through something like hadPhoto(), and clear() must reset that memory. A swap with an empty string frees the capacity, which clear() would not. A test should build a card with a photo and check that photo() is empty afterwards, that hadPhoto() is still true, and that photoCount still counts the card. It should also check that attachPhoto does not reattach the photo and that the read-back path still reports differences.